Nothing in the GUI probe checks what happens when an operator presses Escape on the settings sheet while holding unsaved edits. The probe should be able to drive that case. It should show that the sheet asks before the work is lost, and that answering Yes ends the sheet with nothing saved.

The probe's dispatcher maps a scenario name to a list of steps: such as refuse, cancel, save, refused-save, click-typing, and typing: prefixes. None of them presses Escape. The cancel scenario already unticks the Basic page's full-screen box (control 1013), but it ends through the Cancel button, so the key path goes untested. I add an "escape" scenario. Its steps live with the other step builders, and its declaration sits beside click_typing_steps. The dispatcher gains a branch for the name, and the usage comment lists it.

The steps log in, untick full screen, then press XK_Escape through s_x_hand(). The Escape waits until the box reads unticked, so the key cannot race the edit. To reuse the full-screen wait from cancel_steps, I lift that lambda into a file-local helper rather than copy it. The test should pin three things: exit code 0, the single "Unsaved changes" box text as the only thing said, and the saved file unchanged.